In the web build, every sound that has played keeps its decoded samples in memory until the page is closed. Long tunes are large once decoded, so memory keeps growing as the game moves from tune to tune. A long tune should let go of its decoded samples when it is stopped, when sound is muted, or when it finishes without looping. Its fetched file should be kept so it can be decoded again without a second download. Effects and other short sounds that restart often should stay decoded. It would also help to be able to ask the page which sounds are decoded right now.

Today `sound` calls `fetch` whenever a track has no buffer. `fetch` downloads the file and passes the bytes straight to `decodeAudioData` through `soundBytes`, and `decoded` stores the result in `t.buffer`. Nothing ever clears that buffer. `stop` and `setMuted` only silence the source. A tune that plays once therefore keeps its full PCM for the rest of the session, and the compressed bytes are thrown away. Several other methods, such as `ended` and `stop`, read the length from `t.buffer["duration"]`. Because of that, no code can drop the buffer without also losing the track's length.

My first step is to make the length a field of its own, `t.duration`, set when decoding finishes. `ended` becomes `t.duration > 0 && position >= t.duration`, and `stop` clamps the offset against `t.duration`. After that the buffer can go without touching either. I also keep the fetched bytes on the track. `decodeAudioData` detaches the ArrayBuffer it is given, so I pass it `bytes.slice(0)` and keep the original for the next decode. Fetching and decoding become two steps. `load` fetches only when there are no bytes yet, `fetched` stores them, and `decode` runs the decode. The `fetching` flag turns into `pending`, because it now covers both steps.

Not everything should be released. Effects restart constantly, and the title's shots restart on every tick. Decoding those again each time would cost more than it saves. So `staysDecoded` keeps a buffer when the sound is an effect or is shorter than five seconds. A sound that stays decoded has no use for its bytes afterwards, so `decoded` drops them. A short sound then keeps only its buffer, and a long one keeps only its bytes. Splitting by file type alone would not work, because the shots are not `.wav` files. Splitting by duration alone would miss effects that happen to run longer, which is why the rule checks both.

`release` is called from `stop` and from muting, and it skips anything that stays decoded. The finished-without-looping case needs an `onended` handler on each source. Calling `silence` or `stop` on a source also fires `onended`, so `playedOut` has to check that the event target is still `t.source`. Otherwise a stale event could release a buffer that a newly started source is using. When the check passes, it disconnects the source. It releases the buffer only when `loopTicks == 0`, since a looping tune will need the buffer again soon.

There is a race to handle. If a track is stopped or muted while its decode is still running, `decoded` would store a buffer that nothing will ever release. For long sounds I return early in that case and keep only the bytes. Short sounds are stored anyway, because they are kept regardless. I also need to check how `stop` interacts with `seekToStart` and the loop code. Before, `stop` returned early when nothing was playing. Now it always silences and releases, which should be harmless, but the callers deserve a look.

For testing, `verminadiaDecodedSounds` lists the decoded files. A browser test should check that a long tune drops out of that list after stop, after mute, and after it plays out without a loop. It should check that a looping tune and the effects stay in the list. It should also check that playing a released tune again decodes it without a second network fetch.